When a file in the include walk is truncated while it is mapped and being scanned, the walk quietly reports references and byte counts taken from bytes that no longer belong to the file. The walk should instead fail with an I/O error that names the file. In the deck walk, this should end the whole walk rather than just dropping the file.

Both scanners in include_tree_walk and include_deck_walk scan a SourceBytes view and build the ScannedFile from it. When the source is mapped and the file shrinks under the map, the view no longer matches the file, yet the result is returned as if valid. SourceBytes is gaining intact(), which returns an I/O error naming the file if a mapped source shrank. Buffers read into memory always pass. So after scanning, I check intact() and turn a failure into an error.

The two walks differ. The plain tree scanner already returns Result, so returning the error is enough. The deck scanner treats an unopenable file as absent from the deck. A shrunk file is different: its half-read refs are not trustworthy, so I throw Failure to end the walk. I still need to look at whether include_deck_walk catches Failure and reports it to its caller. Tests should truncate a mapped file of at least kReadBelowBytes during the scan and expect an error naming that file from both walks, not a partial result.